The same "write every byte, retry on EINTR" loop is copied into several files, including this port code, and the copies differ in small ways. There should be one shared helper that all of them use, so the behaviour is the same everywhere.

This file has its own file-local WriteAll that takes a win::DWORD size. It loops on ::write, retries on EINTR and fails on any other negative return. A return of 0, though, is counted as progress, so the loop simply calls write again. Other files hold near-identical copies. The file-ops code has a WriteAllTo variant that does treat n <= 0 as failure. I am moving that stricter loop into platform/fileops as qz::WriteAll(int, const void*, std::size_t) and deleting the copies. One version beats tidying each copy in place, and the void* signature lets callers pass spans, strings or raw buffers without casts.

Here I include platform/fileops.h and drop the local function. The call sites in this file still need a look: they may need a qz:: qualifier, depending on the enclosing namespace. Their DWORD sizes widen to std::size_t without loss. A test should check three things: a full buffer is written across partial writes, EINTR is retried, and a zero-byte write is reported as failure rather than retried.